Death tests across the unit suite each start a fresh copy of the test binary. That makes the whole suite slow, and worse under the sanitizer build. I want death tests to fork the running process instead, with one shared setting in place of a per-fixture one, and scratch cleanup still working.

Right now the global environment sets death_test_style to "threadsafe", on the premise that the library keeps static threads and mutexes. On top of that, many fixtures repeat the same setting in SetUp, and several individual tests set it inline. In this file that means ObjMgrDeathTest and FactoryMakesObjectsOfOtherTypes. Every death test therefore re-executes the binary and pays a full program start. My premise for switching is that the library only starts threads inside a command and waits for them before returning. If that holds, no thread should hold a lock when a test forks, and the global environment can use "fast". This still needs checking against every place the library spawns threads.

The per-test and per-fixture overrides would override the global choice, so they all have to go. Here the fixture keeps its DeathTest name but no longer has a SetUp. A forked child inherits a copy of the scratch directory object, so its destructor would delete the directory while the parent is still using it. I need to record the owning pid and remove the directory only in that process. A test should show that the scratch directory is still there after a death test.